When a save or export fails, the user sees only "Unable to OPEN!" or "Unable to Close!", with no reason given. They cannot tell a full disk from a read-only disk or from a directory with that name. Worse, when no temporary file can be made and the existing file is overwritten in place, a disk that fills up part way leaves that file damaged. Failed writes should keep the old file whole wherever possible, and the messages should name the cause. Separately, the soak test needs a way to run that writes, deletes and opens ports only inside one chosen directory.

Today `Replace` writes a sibling ".tmp" file and renames it over the target. When no temporary file can be made, `WriteInPlace` opens the target, writes, truncates and syncs it. A failure part way through that sequence leaves a mix of new and old bytes, and the comment admits it. Errors are also lost. `Replace` returns false for a directory without setting errno. Its cleanup, `close` and `unlink`, can overwrite the errno of the write that actually failed. `WriteFileReplacing` keeps nothing for the caller to report. The injected write fault also fails before any byte is written, so the tests cannot reproduce a disk that fills partway.

In place, the only way to undo a partial overwrite is to have the old bytes to put back. So `WriteInPlace` will read the whole file first with `ReadWholeFile`, and give up before touching it if that read fails. If writing, truncating or syncing fails, it seeks to the start, writes the old bytes back and truncates to their length. A full disk usually still accepts bytes that already had space, because the old content fits where it was. If that final truncate fails, the old bytes are back but a longer tail of the new ones may remain. I accept that rather than report more than is true. I considered refusing in-place writes altogether, but that would stop saving entirely on media where a temporary file cannot be made.

Keeping errno correct takes care at every step. I capture it right after the failing write, put it back after the restore attempt, and keep it across `close`. In `Replace` I track a single `error` through `close`, `rename` and `unlink`. A directory reports EISDIR and any other non-regular file reports EINVAL. `WriteFileReplacing` records the final errno in a new `LastWriteError`, using EIO if errno is somehow 0, and resets it to 0 on success. `LastWriteCause` returns the `strerror` text. `created_out` is now cleared up front, so an early refusal reports false. During the restore the injected write fault has to be switched off, or the restore would fail as well. It is switched back on afterwards.

The fault injection grows a `write_at` count, so `WriteAll` writes that many bytes before failing, and an `overwrite` errno for opening the existing file in place, which lets a read-only file system refuse both paths. Confinement is a directory string; empty means anywhere. `MayWriteAt` follows links, takes the path's directory and canonicalises both it and the root with `weakly_canonical`. It then compares them component by component with `std::mismatch`, so a sibling named like "inside2" does not pass a string-prefix test, and "inside/../B.VLX" resolves outside the root. `WriteFileReplacing` refuses with EACCES, `DeleteFile` refuses, and `OpenPort` in the port code needs the same check.

The callers need to show the cause. `SaveDrawing` appends it after ":Unable to OPEN!" or ":Unable to Close!". The directory pre-checks in `SaveDrawing` and `ExportDxfCommand` append `strerror(EISDIR)`. The Pic export names the file and the cause. The screen-window export currently fails silently, so it gets a message too.

The tests should pin down several failure cases: a disk full after 3 bytes on the temporary-file path; the same on the in-place path, forced by a create fault; a read-only file system refusing both create and overwrite; and a directory in the file's place. In each case with an old file the old contents must survive, in every case no ".tmp" file may remain, and the cause text must be exact, such as "No space left on device". A clean write afterwards should reset the error to 0. A confined run should write under a subdirectory but refuse "inside/../B.VLX" and a top-level file, refuse to delete a file outside, and be able to delete its own file.